Opening a workbook trusts the zip package completely. A package of a few kilobytes can declare an enormous number of entries, or parts that unpack to gigabytes, and the program will list every entry and read a whole part into memory before anything is checked. A hostile or corrupt file can therefore exhaust memory or stall the program. Packages should be refused early, with a clear reason, when they hold far more entries or unpack to far more data than any real workbook would. Normal workbooks must keep loading exactly as before.

Today `ZipPackage::load` fills `m_sourceNames` from `getFileNameList()` without looking at how many entries there are or how large they claim to be. `ZipPackage::read` opens the stored part and calls `file.readAll()`, so a part's whole unpacked size lands in memory before anything is checked. The header will carry three limits, set far above real workbooks: `MaxEntries` (10000), `MaxPartBytes` (64 MiB) and `MaxTotalBytes` (256 MiB). In `load` I check `getEntriesCount()` first. Then, instead of the ready-made name list, I walk the entries with `goToFirstFile`/`goToNextFile`, collecting each name from `QuaZipFileInfo64` and adding up `uncompressedSize`. I stop as soon as the running total passes the total limit. The existing `getZipError()` check after the walk still catches a broken table of contents.

Declared sizes are only a cheap first filter, because an archive can understate them. So `read` rejects a part whose declared size is over the per-part limit, then reads in 64 KiB blocks and stops once the collected data exceeds the limit. Calling `readAll()` and checking afterwards would not help, because the memory is already used by then. The loop may read one block past the limit, which is fine: the result is discarded with the same "unpacks to more than … MiB" message. `*content` is assigned only after `file.close()` reports `UNZ_OK`. That way a refused or damaged part never leaves partial data in the caller's buffer. If `getCurrentFileInfo` fails, the code falls through to the existing "cannot be unpacked" error.

The header comment says the total limit is also the most a package file may have. Whether the code that opens the file from disk enforces that still needs a look. Tests should build small forged packages, probably with the same forging helper the profile archive tests use. They should cover a package with too many entries, one whose declared sizes add up past the total limit, and one whose part is larger than its declared size. Each case should fail under a memory cap, with the expected message and empty content. An ordinary workbook should still load and read unchanged.